When the window holding an animated tab layout is resized while a page is sliding in, the slide ignores the new size. It keeps moving toward the old place and ends there. A selection made after that aims at the stale place too. The slide should carry on at the new size toward the new place, and later selections should land where the layout now belongs.

Today `OnAnimationStep` works out each frame from `m_final`, the place recorded when the slide began. It calls `SetPos` with that rectangle, and on the last frame it writes `m_final` into `m_rcItem`. When a resized window's layout places the tab anew mid-slide, the next step overwrites that rectangle. `OnAnimationStop` then settles on the old `m_final`. I can't just ignore outside placements, and I can't restart the slide either. What works is to override `SetPos`: while the slide runs, treat an outside rectangle as the new final place and show the layout at the slide's current offset from it.

To do that, the step has to keep the offset as `m_offset` and not only the resulting rectangle. The layout's own calls must skip the override, so a flag set around them marks them. A flag alone isn't enough, because a layout pass handing the current rectangle back isn't a new place, so an equal rectangle is also passed straight through. Our own `SetPos` could end up destroying the control, so I clear the flag only if the control is still alive. The stop path resets the offset to zero and goes through the same helper.

The test should do these steps:
- Start a slide to page 2 and run a few ticks.
- Resize the tab to 300 by 150, then tick once.
- Select page 0 and run the slide out.

On every tick the width should stay 300 and `left` should never be positive, so the slide never passes its place. At the end it should rest at left 0 and bottom 150, with page 0's right edge at 300, and the slide should have stopped.